The `info` command accepts only effect files, so a JSON record someone is editing cannot be inspected until it has been packed into an effect file. `info` should also take a `.json` record and report on it as it would on the packed effect, including its default fields.

Right now `Info` reads its argument with `ReadRecord`, which expects an effect file, so handing it a `.json` record fails. Elsewhere in the tools, `ReadEffectOrJson` is being reworked. For a file ending in `.json` (in any case) it now packs the record through `PlainFromJson` and returns the full record via `RecordToJson`, with defaults written out. Any other file still goes through `ReadRecord`. That is exactly what `info` needs, because it then describes the same fields it would show for the packed effect instead of echoing the sparse JSON. Records that fail to pack exit through `PlainFromJson` naming the path, which is fine for `info`.

The root default stays as it is, the parent folder of the given path, which for a JSON record is the folder holding the record. So texture lookups behave as they would for an effect file there. `info` never plays the effect, so it doesn't need `PlayableEffect` and no scratch file. The help text for FILE should say "Effect file or JSON record", matching `render`. A test should run `info` on a `.json` record and check that it prints the same as for the packed effect. It should also cover an uppercase `.JSON` extension and a record that does not pack.